The header comment for the application object no longer matches how it behaves. It gives the hidden application window the taskbar button and says every window, timer, action list and hotkey item must be gone before the object is destroyed. That is too strict and partly wrong. Users need an accurate statement of the taskbar behaviour and of the creation and destruction order.

Today the comment says the hidden application window owns the program's boxes, shell dialogs and taskbar button. It also says every window, timer, action list and hotkey item must be gone before the application object goes. That overstates the requirement. The real rules are probably these: the object has to exist before any window, action list or hotkey item, and windows must be destroyed before it. Hotkey items and action lists can outlive it without harm, because its end unregisters every global hotkey, so they simply stop firing. The taskbar point should also be put as something users do: a top-level window that names the application window as its owner in TCreateParams::Parent stays off the taskbar. Timers drop out of the lifetime rule, and I should check that this holds in their implementation.

This is a comment-only fix. The claims still need checking against the destructor and the hotkey and action-list code, to confirm that global hotkeys really are unregistered and that late-destroyed items do not touch the freed object. A test could destroy the application object first, then free a hotkey item and an action list, and expect no crash and no firing. While I'm in the comment, I'll rewrap the overlong idle-loop sentence without changing its meaning.